When the app is killed while a photo is being saved to the folder-backed photo library, the next start can come up in a bad state. A photo whose file reached the disk may be missing from the library or treated as not ours, so it can't be edited or deleted. The library may also list a photo whose file never arrived, and a half-written temporary file can be left in the photos folder. After any such crash the library should list exactly the photos whose files exist, own all of them, and leave no temporary files behind.

The folder backend saves through DiskPhotoFiles, which writes each photo file and then an index. Those are separate disk operations, so a crash can fall between them or partway through the photo write. I need to check how PhotoStore orders the two writes and what it does on open when the index and the folder disagree. If the index is written first, a crash before the photo lands leaves an entry pointing at nothing. If the photo is written first, a crash before the index is saved leaves a file on disk that the index never mentions. Today that file is probably either ignored or adopted as foreign and so not editable. A write cut in the middle leaves its temporary file behind.

I don't want to fix one ordering in the test, because any ordering can be cut somewhere. The store should converge on open instead. It should list only entries whose file exists. It should adopt an unindexed photo in its own folder as one of its own, editable and deletable. It should clear stale temporaries. For that last part I mean to lean on the stale-temporary cleanup in the file layer, which removes a leftover temp file only when no writer holds a lock on it. A crashed writer's lock dies with its process, so its file counts as stale. A live writer's file is kept.

To reproduce the crash deterministically, I'll subclass DiskPhotoFiles. The first photo is written normally. The second write "dies" at one of three points. Before the photo, nothing reaches disk. Inside the photo, only a temp file named like a writer's leftover appears and no lock is held. After the photo, the file lands but every later index write fails. Once dead, all further writes fail, so nothing after that point persists. The first addPhoto must still succeed; it probably reports no error by returning false.

After reopening with the folder backend, the test pins down several things. It expects one asset for the first two deaths and two for the third. Each listed asset must be editable. Each must resolve through assetForURL, which should succeed only when its file exists. A recursive walk of the photos folder must find no ".tmp" names. Deleting the last listed asset must go through, probably reporting no error the way the first addPhoto did; for the after-photo case that asset is the recovered, unindexed one. The test loops over the three deaths, resetting the library, the store and the photos folder each time.